The CLI defines its own settings struct for simulated devices: record count, silence point, pacing, plan. The simulators need the same settings to build each family's demo device. Both sides should share one definition so the CLI's family table and the simulators cannot drift apart.

Today the CLI header owns a SimSettings struct. It holds the device type (HID family only, defaulting to kDeviceAmbulatory), an optional record count, an optional silent_after, pace_ms, and an optional _BP_TRANSPORT_INFO plan. Each Family's make_model takes it and returns a sim::DeviceModel. The simulators are getting shared demo code: one wearer's day, a FirstStore that range-checks the record count, SilentAfter, PlanOf. That code reads the same fields, so it needs the type on its own side. Keeping two copies would invite drift, and making the simulators include a CLI header would point the dependency the wrong way.

So I'll include the simulators' settings header and alias SimSettings to sim::SimSettings. Existing CLI uses keep their spelling. I'll also reword the make_model comment: the model now comes from the simulators' registry, and it still throws std::invalid_argument for settings the model cannot take. The moved struct probably needs to keep the same members and defaults; that still needs a look. Tests should confirm that a family built from default settings still stores a day's readings, and that an out-of-range record count still throws.